The OSC sender resolves a host name inside its setup call, on the caller's thread. When the resolver is slow or unreachable, setup stalls the app's frame loop for as long as the lookup takes. Setting up a sender should never block the caller, whether it gets a dotted address or a name. Dotted addresses should work without asking any name service. An unresolvable name should still end as a visible failure with a description, and nothing should be sent until the address is known. Port 0 and an empty host should also be refused.

Today `setup` clears the socket and the error, then rejects a port below 0 or above 65535. It calls `resolveIPv4`, which runs `getaddrinfo` synchronously, and then connects a broadcast-enabled `UdpSocket`. Every call waits on the name service, even for "127.0.0.1", because no flag tells `getaddrinfo` the input is numeric. The resolver can stall, and setup is presumably called from the UI or frame thread when the user edits the address, so that frame stalls with it. Port 0 also passes the check, although nothing can be sent to it.

My plan has two paths. I try `getaddrinfo` with `AI_NUMERICHOST` first. It never consults a name service, and it still accepts the inet_aton forms such as "127.1", so numeric input connects at once as before. Anything else goes to a detached thread. I split the helper into a plain `getIPv4(host, flags, address)` that returns the error code and a `lookUpName` wrapper that writes the message. One quirk: `getaddrinfo` can return 0 with a null result. I map that case to `EAI_NONAME` so it never looks like success.

I am not using `std::async`, because the destructor of its future blocks until the task finishes. That would bring the stall back when the sender is destroyed or set up again. A detached `std::thread` avoids this. It holds a `shared_ptr` to a small `Lookup` record with host, port, a mutex, a done flag, the result and the error. The thread can then outlive the sender or a newer setup and only write into state nobody reads any more. The sender has no background callback; it takes the answer in `poll()`. Every `sendMessage` and `sendBundle` calls `poll()` first, so the first send after the lookup finishes connects the socket. That keeps all socket work on the caller's thread. If the thread cannot be started, setup fails immediately with a message.

This changes what setup returns. For a name it returns true straight away, because the outcome isn't known yet. So I need a way to see failure later: `isResolving()` for a lookup in progress, and `lookupFailed()`, set by a bad port, an empty host, a failed lookup or a failed connect and cleared by the next setup. A new `close()` drops both the socket and any pending lookup, and setup calls it first. While no socket exists, a send must not overwrite a real failure message with "not set up". It should say "looking up" while a lookup is pending, and keep the stored error once something has failed.

For tests, the name service has to be replaceable. A static `setNameLookup` sets a function pointer, held in a `std::atomic`, which setup reads on the caller's thread before the lookup thread starts. Setup captures the current value, so a replacement applies only to names set up afterwards, and passing null restores the `getaddrinfo` default. The header needs its comments rewritten around the async behaviour and port range 1 to 65535. The TUIO port validation probably has to reject 0 too, so its table and the restore-on-invalid-edit test should follow.

The tests should cover this. Numeric forms ("127.0.0.1", "127.1", "0x7f.1") must connect immediately and never reach a stalled fake lookup. A name setup must return while that lookup is still held. The bad-input loop must distinguish refusals at setup time (empty host, ports 70000, 0 and -1) from an unresolvable name that fails only after polling. In both cases `lookupFailed()` is set, the error is non-empty, nothing is sent, and "localhost" afterwards still works once its lookup ends.